Forms with extended grids show only a disabled "Tabela (edycja w przygotowaniu)" placeholder, so users cannot enter rows in list tables. Extended grids backed by a list table should become real, editable grids in the form. Other extended-grid tables should keep the placeholder until they are supported.

Right now `MakeControl` in `QtFormHost` builds a proper control only for the plain grid kind. Any other grid kind, `ControlKind::ExtendedGrid` included, falls into the `default` branch. That branch makes a disabled `QLabel` placeholder. The grid widget with its in-place cell editor is now available. My plan is to give `ExtendedGrid` its own case. When `IsListTable(entry.Name)` holds, the case creates a `GridWidget`, uses it as the widget and wraps it in a `QtExtendedGridControl`.

If the table is not a list table, I use `[[fallthrough]]` into `default`. That keeps the placeholder behaviour in one place instead of copying the label code. It also means those tables keep the placeholder instead of getting a half-working grid. The new case needs includes for the grid widget, the Qt extended-grid control and `ListTableAccess`.

Tests should pin down two things. A list-table extended grid must produce a `GridWidget`. A non-list extended grid must still produce the disabled placeholder label.